MIDI output through the JACK cycle cannot be trusted with long SysEx. The mailbox probably holds only short messages, so a bulk dump is refused or cut, and nothing stops the cycle from handing the server an event longer than it can ever take. Such a message would sit in front of the queue for good and stall everything behind it. SysEx should go out whole whenever the port can carry it, including after waiting in the backlog. A message too long for the port should be dropped and counted, and the messages after it should still go out.

Today `MidiCycle` has two entry points. `send` writes straight into the buffer during input dispatch and otherwise pushes into `mailbox_`. `sendAt` pushes into a separate `timedMailbox_` tagged with `timedGeneration_`. Losses go into a per-cycle `lost_` counter that tests read through `lost()`. Items are written from `item.bytes.data()` with `item.length`, which probably means fixed inline storage. That is why long SysEx doesn't survive the trip. `MidiBuffer::write` returns false whenever there is no room, and the cycle can't tell "full for now" from "never fits". An oversized event would hold the backlog forever, because everything after a refused write waits in order.

I'm folding both paths into one `post(bytes, length, atUs = 0)` that feeds a single mailbox, with 0 or a past instant meaning the next cycle's start. Each cycle pulls the mailbox into a timed heap, and items are released back to the mailbox when dropped or written, so storage can be sized to the message. I'm adding `maxEventSize()` to `MidiBuffer`, which the JACK buffer answers from `jack_midi_max_event_size`. With that, the cycle can drop a message that will never fit and count it, rather than waiting on it. I'm choosing the drop over splitting the SysEx, because a cut SysEx is worse than a missing one. The per-cycle `lost()` goes away in favour of shared delivery-loss counters keyed by cause (`QueueFull`, `TooLarge`), so the JACK path reports the same way as other outputs probably do.

In the test file, `MemoryBuffer` needs a maximum event size. Its `write` should flag a test failure whenever it is asked to take something longer, because the cycle must never try that. The `send`/`sendAtFrame` helpers and the input sinks move to `post`. The backlog-overflow test can't read `cycle.lost()` anymore. The counters are process-wide, so I take `deliveryLosses(DeliveryLoss::QueueFull)` before the run and compare the difference. The kept count and the in-order check of what comes out next cycle stay as they are. The full-buffer test loses its zero-loss assertion. With a global counter, that check would depend on what other tests did, and the ordering expectation already covers that nothing vanished.

Edge cases I need to watch. An oversized message is dropped at the point it would be written, whether that is the first attempt or a retry from the backlog. It must not consume buffer room. It also must not reorder what follows: later messages still go out in sending order, subject to the usual "full means wait" rule. The generation check for `clearTimed` now lives on each item, and a cleared item already in the heap waits for its instant before it is dropped. `reset` has to release everything it pops from the mailbox, the backlog and the heap.

The new test should pin down the whole contract in two cycles. I'll post a short SysEx, a 3000-byte one, a 5000-byte one and a 4000-byte one. The first buffer has 3100 bytes of room and a 4096-byte maximum event. The first two fit, 3006 bytes in total, and are written whole at offset 0. The 5000-byte one exceeds the maximum, so exactly one `TooLarge` loss is counted. The 4000-byte one is within the maximum but lacks room, so it waits. A second, roomy buffer with the same maximum must then receive exactly the 4000-byte message, whole. That proves long messages survive the backlog and the dropped one held nothing up.

Beyond the cycle, `JackOutput` and `JackSession` switch to `post` and a `dropQueued`/`flush` pair. The synth path becomes `postToSynth` with an instant. Other `OutputConnection` implementations and their callers probably need the same review.